Three tests simulate a full disk in the same way: fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE, run the save, and report back through the child's exit status. The start G-code editor test, the X3G translator test and the atomic file writer test each repeat this fork/rlimit/waitpid boilerplate inline. That makes them noisy and easy to get subtly different. The scenario under test should stay the same while each test body reads plainly.

Right now FailedSaveKeepsTheFileAndTheValue forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, runs SetStartGCodeData(250, StartGCode_ExtruderTemperature) and checks three things: that it returns 0, that GetLastError mentions "File too large", and that the temperature still reads "215". It then calls _exit with 0 or 1. The parent waits with waitpid and checks WIFEXITED and a zero exit status. The translator test and the AtomicFileWriter test do the same with limits of 50000 and 4096. AtomicFileWriter even uses a distinct code, 3, to tell a "File too large" failure apart from any other. So I'll move this into a shared test-support helper, RunWithFileSizeLimit(limit, body), in a FileSizeLimit.h header. It runs the lambda in a limited child and returns its exit code as an int. I prefer that to a gtest fixture because the three tests live in different fixtures, and an int return keeps the non-zero codes that AtomicFileWriter depends on.

Each test body becomes a lambda that returns its code instead of calling _exit. The local result inside the editor and translator lambdas gets renamed to saved so it no longer clashes with the outer result. The includes for csignal, sys/resource.h, sys/wait.h and unistd.h are dropped. The helper has to keep the old behaviour. It must use _exit in the child so gtest state isn't torn down twice. It should probably map a child that doesn't exit normally to some non-zero value, since the old WIFEXITED checks caught that case. The parent-side checks stay the same: the file content is unchanged and the entry counts are still 1, 2 and 1.